Exporting a database back to official pool text drops each pool's title and Effective lines, so the written file no longer matches the official format and loses the pool's period. The export should place those lines before the first question of each element, taking them from the database.

Today exportText takes only the questions and writes one block per question, each ending with "~~". Nothing about a pool's title or period reaches it, because SourceContents carries only questions, problems, figures and notes. So the export command, which passes contents.questions, cannot write the header lines even when the database knows them. I will add a vector of pool::PoolPeriod to SourceContents, keyed by the letter of their questions. Reading a source then fills it, and exportText gets a second parameter. Its default is empty, so other callers that have no pools keep compiling and keep today's output. The export command passes contents.pools along. I also document what notes holds, "FILE:LINE: text".

There are edge cases. A pool with no questions, or an element with no known pool, should probably get no header. The title and Effective lines must come before that element's first question only, not every question. The promise that every block reads back as its question should still hold. The test should export a database with two pools and check that the header sits once, before the right element. It should also check that reading the text back gives the same periods.